The cameras file check and the sheet-folder check both compare names exactly. On the disks results often go to (exFAT, shares), names are compared blind to case and lose trailing dots and spaces. So a folder like "样本-2." or ". . ." slips through, and a stray "GATE.PNG" is not seen as the sheet Gate.png. A report-folder that is not the folder the report lies in is also accepted. A cameras file nested tens of thousands of levels deep, yet under the 1 MiB bound, can bring the parser down instead of being refused with its line. All of these should be refused clearly, each with its line where there is one.

Today, of the names a folder must not be, `FolderProblem` refuses only the literal empty string, ".", ".." and names that spell the program's numbering, 样本-N, exactly. A disk blind to case drops trailing dots and spaces. There "样本-2." becomes 样本-2 and collides with a numbered folder, and ". . ." shrinks to nothing. The sheet-folder check has the same gap: a user's "GATE.PNG" is one file with Gate.png on exFAT, so writing the sheet would overwrite it. I want both checks to compare through one case-blind form of the name rather than add ad hoc rules. That form drops trailing dots and spaces, folds case the way those disks do, and ignores zero-width characters and accent composition. The reserved-name tests then work on that form as well as on the raw string. `IsSheetName` is documented to compare the same way.

The report-folder key should name the folder the report lies in. A config with report "/srv/reports/yard.csv" and report-folder "/srv" must be refused on the report-folder's line. Comparing the strings raw would trip on trailing slashes and "." steps. So I compare a lexical form of each path: empty and "." steps dropped, ".." kept, since resolving those needs the file system. I take the report's folder as written.

The nesting problem is the parser's: it recurses once per level. A dotted key or header of 60,000 parts, or deeply nested lists or inline tables, fits well under 1 MiB and can overflow the stack before any error comes back. The limit can't come from the parser, so the file has to be scanned before parsing. That scan must count every way TOML nests: dotted keys, dotted headers, array brackets, inline braces, and dotted keys inside inline tables. Each of those adds to the depth. A cameras file needs only 3 levels, for a [[camera]]'s `also`, so a bound of 100 leaves plenty of room. The message should read "tables and lists nested more than 100 deep" with the line where the excess starts.

Edge cases: the scan must ignore brackets and dots inside strings and comments, or an ordinary sample path would count as nesting. A nested line must carry its true line number, 4 when it follows the camera text directly and 5 after a blank line. Inline tables with dotted keys count both layers: sixty `{a.b = ` levels have to reach past 100, not stop at sixty.

In the CLI tests I need a small `Repeated` helper to build the deep inputs. The refusal table gets the trailing-dot numbered folder, the all-dots folder, the wrong report-folder, and the four nesting forms. The sheet-folder test gets "GATE.PNG" as a taker, which must be refused in a dry run too. The cameras-file tests cover folder pairs that differ only in case, including final sigma, sharp s, zero-width space and composed accents. The generator tests check that a refused deep file is logged and that the files after it still get their drop-ins.